Two places create a random key file on first start: the link key in the data directory and the mailbox key. Each has its own copy of the same routine: random bytes, a private temporary file, fsync, then rename into place. Any fix to one copy can miss the other. Both should share one routine and keep their current behaviour.

Today, when link.key is missing or its size is not linkKeyBytes, ensureLinkKey initialises sodium itself. It fills a stack buffer with randombytes_buf and opens a ".new" sibling with mode 0600. It writes and fsyncs the file, closes it, zeroes the buffer and throws if any step failed. On success it renames the file over the final path. The mailbox key constructor has an almost identical writeNewKey; only the key length (crypto_secretbox_KEYBYTES), the error text and the ensureSodium call, which the constructor makes before it, differ. I will move this into one helper, writeNewKeyFile, in util/key_file, taking the path and the length. Then both callers shrink to a single call, and the size check in ensureLinkKey stays in place.

Two things need a look. First, since ensureLinkKey no longer calls ensureSodium, the helper probably has to do it. Second, the helper needs one error message, so the old text for each file may change. A test should pin down a file of exactly the requested length with mode 0600, no leftover ".new" file, and replacement of a wrong-sized link.key.